The fuzz harness that drives a running receiver over loopback sometimes aborts even though the receiver is healthy. When libFuzzer runs with -timeout, its periodic timer signal lands on the calling thread. The connect, send, poll and recv calls then fail with EINTR, and the harness reports "connect to the receiver" or "the receiver neither answered nor closed" and aborts. These aborts are false findings, and they drown out real hangs. The harness should ride through interrupted calls and abort only when the receiver truly fails to connect, answer or close within the allowed wait.

Right now Converse opens a socket to the receiver and calls connect once, aborting on any nonzero return. It then loops over send and breaks on any n <= 0, shuts down writing, and reads in a loop. Each read waits on poll with a fixed 5000 ms and aborts when poll returns anything but 1. Every one of these calls can return -1 with errno EINTR when libFuzzer's SIGALRM-based -timeout timer interrupts this thread. The code treats that the same as a real failure. A broken-off send looks like the receiver closing. An interrupted poll becomes "neither answered nor closed", and an interrupted connect becomes a connect failure. All of these are spurious.

Restarting poll with the same 5000 ms on each EINTR is the obvious fix, but it is wrong. A timer firing every few seconds could keep pushing the timeout out forever, so a hung receiver would never be reported. So I want a deadline computed once, with each retry polling only for the time left. The time left is rounded up to milliseconds so the wait never busy-spins just short of the deadline, and it is clamped at zero. I'll put this in a WaitFor(s, events, deadline) helper using steady_clock, so wall-clock jumps don't matter. It returns true on readiness and false on timeout or a real error. On timeout it sets errno to ETIMEDOUT, which lets the abort path use perror and report a meaningful reason, not whatever errno happened to hold. The five-second figure becomes a named kAnswerWait, shared by the answer wait and the connect wait.

Connect needs different handling, because an interrupted connect cannot simply be called again. The attempt carries on in the background, and a second connect would fail with EALREADY or similar. So ConnectTo returns at once on success. On EINTR it waits for POLLOUT until its own deadline, then reads SO_ERROR through getsockopt and puts that value in errno, so the caller's perror names the real cause. Any other errno from connect is still a failure, as before.

For send and recv, an EINTR return should just loop again. Send keeps breaking on other errors and on zero, which still means the receiver refused and closed. Recv still ends the loop on zero or a real error. The reset linger, shutdown and close stay as they are. The includes need algorithm for max, cerrno and chrono. Whether other harness code also makes blocking calls on this thread still needs a look.

A test should pin down three things. First, a conversation interrupted by frequent signals completes without aborting. Second, a receiver that never answers still aborts after roughly kAnswerWait, not indefinitely, even while signals keep arriving. Third, a connect to a port that refuses still aborts with a message naming the real error.